The field names on the LFO step and spin settings structs are inconsistent. The step's bare cosine and sine members read differently from the rotator state's LfoCos and LfoSin, and the settings struct uses capitalised data members that look like the methods around them, such as Settings() and the engine's LfoStep() accessor. I want both structs renamed to one clear convention: the step's components prefixed the way the rotator's are, and the settings members in lower camel case. Every user, the control and module tests included, should build and pass unchanged, with no change in behaviour.

Today the control tests reach straight into two structs. They read a TLfoStep's components as step.Cos and step.Sin. They walk TSpinSettings through Splitter[k].Count, Splitter[k].Coefficients, Splitter[k].DesignGeneration, ProcessType and LfoStep. The module tests do the same through module->Engine().LfoStep().Cos and .Sin. In those same tests the rotator state is read as Lfo().LfoSin and Lfo().LfoCos, so two related structs already follow different naming styles.

The need is readability. A bare Cos or Sin on the step sits right next to LfoCos and LfoSin on the state, and it is easy to mix up which one is the per-sample increment. In TSpinSettings the capitalised members collide visually with type and method names. The member LfoStep has the same spelling as the Engine().LfoStep() accessor and nearly the same as the TLfoStep type. I will prefix the step's fields to match the state and lower-camel-case the settings fields, so data members read as data.

I could keep the old names and add accessors or reference aliases beside the new ones. That doubles the surface and leaves two spellings in circulation, which is the very confusion I am removing. A plain rename of the struct members keeps both structs as simple aggregates. That matters here because the tests build steps with TLfoStep{0.25, 0.5}, which depends on aggregate initialisation. Positional order is what counts there, so I must keep the cosine member first and the sine member second, or those initialisers silently swap. The Engine().LfoStep() accessor keeps its name. Only the members it returns are renamed.

The definitions change first, probably in a shared header. After that every reader and writer has to follow: the engine and control code that fill in splitter coefficients, counts, design generations, process type and the step, probably the module code that forwards sample-rate changes, and both test files. I still need to search for any other users, such as designated initialisers, serialisation or debug printing that spell the old names. Because this is a rename, any spot I miss fails to compile rather than misbehaving, so a full build is a reliable check.

The test assertions should stay the same in substance. Only the member spellings change. Unusable rates (0, -0, negative, NaN, infinity) and an infinite frequency still leave the step at 0.25 and 0.5. Rejected coefficient counts still leave designGeneration untouched and count at 8. An accepted count still matches what TPolyphaseIir2Designer::DesignCoefficients produces for 0.01f divided by the count. The transition bandwidth redesign still gives count 20 with the expected coefficients. A stored count outside 1..32 still takes the new bandwidth without bumping the generation. A rejected process type still reads back as 5. Non-finite speeds and 1e6 leave the step's components equal to their earlier values, and a bad rate still reports 13 while keeping the sine component.

Together those tests pin the point of the change: renaming alters no behaviour. On the module side, the step built at start-up and after a switch to 48000 must still equal what LfoStepFor computes. Its sine component must be nonzero at start-up, both components must stay finite after host-normalised parameter values, and rates of 0, NaN and -44100 must still leave it unchanged.